If the program gets a SIGTERM during startup, before the main window is up, the signal is not handled the same way as one that arrives later. It should close the window cleanly once the event loop starts, as a later SIGTERM does.

Right now `main` creates the `TerminationSignal` object only after `TForm1` is constructed, shown and the `WindowPresence` is set up. It is connected to `QWidget::close` just before `app.exec()`. During that window, which includes the form's constructor and its listen attempt, nothing has taken over SIGTERM. The default disposition probably applies then and kills the process outright, skipping the normal close path and the cleanup after `exec()` returns, such as resetting `Form1`.

I will construct `terminate` right after `QApplication`, ahead of the `try`, so it owns the signal from the start. I connect it to `close` as soon as the form passes the listen-error check. Per the comment I am adding, an early signal waits in the pipe, and Qt delivers it once the event loop runs, so the queued `Received` arrives after the connection exists. I need to confirm in `TerminationSignal` that it really writes to a pipe read by a notifier and does not emit synchronously from the handler. On the listen-error return path the object simply goes out of scope. A test should send SIGTERM while the form is still being constructed and check that the window closes and `main` returns the exec result.